When a restore stream's mover is reused for several tasks, the worker's UpdateProgress is handed running totals rather than each task's own figures. The coordinator base is also fed figures that differ from what the worker reported. Restore statistics should count each task once, matching the worker.

Right now CRestoreDataMover::RunTask passes the mover's cumulative progress_ to worker_->UpdateProgress, skipped count included. That means a second task on the same stream reports everything the first task did again. Separately, RunRestoreWorker works out its own delta from Progress() against stream.reported and adds that to restore_. So the coordinator base gets a figure the worker never saw. It also includes the callback's skipped count, which a worker with a counting item filter probably adds itself. The two sides can disagree, and the idle pass then compares mismatched counters.

I'll have the mover snapshot progress_ before its item loop and pass only the difference to UpdateProgress, leaving skipped to the worker. It then keeps worker_->getLastStatistics() as TaskStatistics(), which the engine adds to restore_. stream.reported goes away. Keeping a second engine-side delta would just repeat the drift.

There is one edge case. If a task returns before its items are looked at, TaskStatistics() must be empty, so it is reset at the start of RunTask. Tests should check one task's itemsRestored, that skippedFilesCount stays 0, and that a repeat task reports zero.